When the modem or cable goes away while the AT session is idle and no command is pending, nothing reports it. The session should notice the device is gone and tell its owner exactly once. Any later command should then end with a hung-up status rather than waiting or failing vaguely.

Today the AT session has callbacks for new-message and ring pushes, but nothing for a lost device. A hang-up is probably only noticed when a command is waiting on the line, or not at all. So an unplugged adapter goes unremarked until the user does something. The app needs to learn of it right away, the same way it already learns of a lost original phone. I'm adding a setOnHangUp callback beside setOnRing and keeping it in onHangUp_. It fires once, from the loop, whether a command waits or the line is idle. A command that is waiting ends with AtStatus::HungUp.

The existing session test already drives the simulator to push a new message. I'll extend it rather than add a fixture. After the push arrives, I register the hang-up callback, stop the server thread and reset the pty so the far end closes. The test checks three things: the callback fires within the wait, a later readMessages("SM") returns HungUp, and the count is exactly 1, so repeated read errors on a dead descriptor don't fire it again.